The database session object exposes its connection, shared recordset, path, last-import text and first-activation flag as public fields. Every form reaches in and opens, closes or reassigns them directly. Because of that, nothing stops a caller from closing the connection behind the session's back, and the rules about who may reopen the shared recordset are not written down anywhere. The session should own its state, with forms going through a small, documented surface. The properties form should keep filling its tabs and device details exactly as it does now.

Right now, frmProperties::releaseRecordset calls close on m_session.DbRecordset directly. Each Fill* method passes m_session.DbConnection straight into readLabels, readOffice or readDeviceTree, and the device node click and fillList do the same with readDeviceDetails and readListRows. frmPing, CategoryViews, TreeNavigation and frmMain all touch the fields the same way. frmPing even reassigns DbRecordset to a fresh RecordSet before opening it. So the session's invariants exist only by convention, spread across every caller.

I'm changing DbSession to keep its state private behind accessors. connection() returns the Database by reference, for querying and writing. closeRecordset() replaces the direct close. openRecordset(sql) replaces the reassign-then-open pattern. closeConnection() closes both the recordset and the connection. The path, last-import text and first-activation flag get setters with names that say what they mean. I'm handing out the Database by reference instead of wrapping each read helper, because every reader here (readLabels, readDeviceTree, readListRows and the rest) already takes a Database. A reference keeps those signatures intact, and the comment on connection() states that only the session opens and closes it. Wrapping the helpers would mean duplicating them for no gain.

In this file the edit is mechanical. releaseRecordset calls m_session.closeRecordset(), and every read helper gets m_session.connection() where it used to get DbConnection. The try/catch around the device details stays as it is. The ordering stays too: the shared recordset is still released before each tab reads. That matters because the header says a reader must finish with the recordset before another query reopens it.

The other call sites move in step. frmPing's cursor loop goes through recordset(). CategoryViews::openQuery closes through the session. frmMain::closeDatabase becomes closeConnection(). The last-import assignments become markLastImportUnknown. The constructor also drops the chooser interface in favour of a QWidget owner, so frmMain's ShowOpen forwarder and its Helpers include probably go. I still need to grep the project for any remaining DbConnection or DbRecordset use before the fields go private.

For tests, the thing to pin down is behaviour that doesn't change. Filling each properties tab should still populate the same text boxes and device tree from a fixture database. Calling closeRecordset when nothing is open should do nothing, and it should leave the connection usable for the following readLabels call. closeConnection should leave databasePath unchanged.